The test helper that watches whether an object gets freed can only track one address at a time. Tests that tear down a group of objects, such as a navigation structure that owns several level lists or entities, cannot check that every one of them was released, only a single chosen object. We want the watcher to accept several addresses at once, say whether all were freed, and report how many were. Frees may happen on any thread, and a group too large for the watcher should be rejected clearly.

Right now the replaced operator delete calls NoteFree, which compares the freed pointer with one atomic Watched address and sets WatchedFreed when they match. TFreeWatch stores that address, its destructor sets Watched back to nullptr, and Freed returns the flag. Because there is only one slot, a test that needs to confirm several frees has to pick one object or run the teardown several times.

My plan is a fixed array of atomic slots, with a count of active slots and a running total of frees. NoteFree goes through the active slots and uses compare_exchange_strong to swap a matching address for nullptr. Each watched address is then struck out exactly once, even when two threads free at the same time, and a later free of a reused address at the same spot is not counted twice. I am not using a growable container, because operator delete should not allocate and a fixed array needs no lock. If more addresses are passed than the array holds (MaxWatched), the constructor throws length_error instead of quietly truncating. During setup I set WatchedCount to 0 before filling the slots and publish the real count last. The destructor resets the count to 0, so later frees are ignored.

The existing single-address constructor delegates to the vector form, so current callers keep working. Freed now means FreedTotal equals WatchedCount, and FreedCount gives the partial tally. The header needs the new constructor and FreedCount declared. Tests should cover: freeing all objects gives Freed true, freeing only some gives the right FreedCount, freeing the same address twice counts once, and too many addresses throws.